Reading a large text file that the program can map leaves every page of it resident in the process by the time reading ends. The file's bytes and the decoded lines then both count against the process's memory, roughly doubling what a big list costs. Bytes that have already been decoded should leave the process's memory as reading goes on, so resident use stays near the size of the text rather than twice it.

Today the reader walks a MappedFile, handing out slices from m_next onward and advancing it. Nothing ever tells the kernel that the pages behind that point are finished, so the file-backed resident set grows to the whole file. I'll give MappedFile a letGoBefore(offset) that rounds the end of the span down to a page boundary, measures from the start of the mapping, and uses madvise with MADV_DONTNEED on the pages wholly before that point. For a read-only file mapping this only drops our view of them; the page cache keeps them, and touching them again faults them back in. Doing it on every piece would mean a syscall per read, so I'll do it only once decoding has moved LetGoStride (4 MiB) past the last release, tracked in m_letGo. The release point is `from`, the start of the slice being handed out, so those bytes are not dropped before they are used. m_mapped stops being const, and an empty or unmapped file makes the call do nothing.

The test should read a file of twelve read-stop strides and sample RssFile from /proc/self/status at each stop. It checks that the lines came back whole and that the peak rise stays under half the file's size in KiB. The test relies on Linux's /proc, which is probably acceptable for this suite.